When a user drags a king through a capture, the board only accepts the exact landing squares that the move generator listed. A king going on straight ahead may legally stop anywhere between the two pieces it captures on that stretch, yet those stops are refused. Text notation already accepts such landings. The drag should accept them too, so that both ways of entering a move agree.

In MoveMatch, PieceBetween and AcceptsLanding live in an anonymous namespace. AcceptsLanding says a written square may stand for landing k of a path. It accepts the listed landing itself. Where the capture goes on in the same direction, it also accepts any square strictly between the piece captured before landing k and the piece captured after it. That is exactly the rule the view needs for drops. The view's ListedPrefix, though, compares the dragged path square for square against m_liftMoves, so those stops are refused. I could copy the helpers into the view, but then the rule would live in two places. I'd rather move both functions into a shared rules/KingLandings header. MoveMatch then just includes it and keeps Matches unchanged.

In the view, a FollowsMove helper will check each drop after the start against the lifted board through AcceptsLanding. A completed entry can then match several listed moves, because the generator may list two stops of one capture. So CompletedMove should prefer the drops themselves when they are listed, and otherwise take the first match.

The generator agreement test should build its expectations with the same AcceptsLanding rule. It should apply the move that was stood for, and count only exact entries. It should also pin down that a refused later drop leaves the piece held at its last landing, with the board unchanged.